The chase race tests have grown repetitive. Several slots test the same thing twice with small differences: the worked run with "2" sits apart from the other factor outcomes, and the 0.17 s wait check on a finer clock sits apart from the midnight checks. The stall-band sweep and the from-two-upward sweep loop over factors in almost the same way. The file also carries its own includes, a small map-keys helper and window-closing code that belong with the shared race test support. I want fewer, table-driven tests that cover the same facts, so the suite is easier to read and extend.

Today the test file defines a local Literal struct (steps plus last shown positions) as the return of literalRace, and a std::map of failing factors with a generic keys() helper to feed addProgramRows. It also pulls in testing.h, QLineEdit, QTest and QWindow and the RuntimeError/Errors using-declarations itself. The shared race support is picking those up: it now includes QWindow and declares the two using-declarations inside race_testing. Once it does, the test file only needs QMap and cmath. The chase facts already describe a race end as a steps-plus-last pair reached through chaseFacts().at(...).races.at(factor), so literalRace can return that RaceEnd type and the local struct can go. Switching failing to a QMap gives keys() directly. I change at() to value(), which is fine because the rows are taken from the map's own keys. QMap keeps keys sorted like std::map, so the row order stays the same.

The worked trace with "2" is really one more factor outcome. I add "2" to factorOutcomes' rows and check the trace length as steps + 1 for every factor. That used to be checked only for "2", but it should hold for all factors. The row-by-row comparison against facts().withTwo runs only when the factor is "2". The 1.5 row keeps its -1 literal expectation, so this does not disturb it.

The two sweeps differ only in their range, their give-up guard and their final assertions. Merging them into one factorSweep, I build a single factor list: the fixed points 2, the next double above 2, 1e3, 1e6 and 1e300, then the stall band from stallBandLowest below 2 in steps of 0.0137, then 2 to 12 in steps of 0.0625. I branch on factor < 2. Below 2 the race must end with both pictures equal and within 1 of startB2 + (startB2 - startA1)/(factor - 1). From 2 up it must match literalRace in step count and last position. One side effect: the 10-minute give-up guard now also covers the factors from 2 upward, which the old second sweep lacked. That is a strictly stronger check. The value 2.0 appears twice in the list, as it did before, which is harmless.

The finer-clock wait test and the midnight test both run "chase" loaded with a 10 ms clock. I fold them into waitOnAFinerClock with columns for start time, factor, b2's Left after step 1, and the expected end date. A noon row with "3" keeps the old early/late probes at 165 ms and 185 ms, expecting {240, 4200} and then {4200, 5520}, and it must stay on 2026-12-08. The two midnight rows use "2", expect 6180 after step 1 and end on 2026-12-09. Instead of hard-coding 34 or 54 steps and the final {8160, 8160}, I take the steps and last position from the chase facts for that factor. Elapsed time must lie between steps × 170 and steps × 180 ms. Every row now also gets the 60 s give-up guard. I compare the date with QCOMPARE rather than QVERIFY so a failure shows both dates.

The close-by-title-bar-or-Alt+F4 block in the nesting test goes into the shared Race as close(bool altF4). The test then doesn't reach for windowHandle or QTest key clicks itself, and other tests can reuse it.

The tests should still pin down the same facts as before. For every listed factor, the step count and trace length match. The "2" trace matches the stored rows. The wait is never shorter than 0.17 s and still holds across midnight. Stalled races converge on the limit, and races from 2 up are unchanged from the literal loop. I still need to check that RaceEnd's fields and comparison match how Shown and steps are used here.